The native Vulkan compositor cannot yet drive a split setup, where frames are woven and presented on a separate scanout adapter. Commit never hands the frame to the scanout side. The app-authored zone mask never reaches that adapter. The 3D fallback for a display processor without local zones does not take account of the split's display processor. Teardown does not release the split's resources in a safe order. The goal is for split setups to work end to end: frames present, zones stay correct, and shutdown is clean.

At the moment, vk_zones_commit_begin does three jobs: it sets the frame's Local2D and zone flags, it feeds zones into the rear depth budget, and it applies the 3D fallback. That fallback runs before anything split-related happens, so it can't depend on whether the split still exists. The authored mask has to be bound to the scanout adapter first. If that binding fails, I retire the split with vk_split_retire_locked, passing a reason and the "authored_mask" tag. Only after that should the fallback choose between the split's display processor and the local one. So I'm pulling the fallback out into its own vk_zones_fallback and calling it after the bind attempt. The header comments need to change to describe this ordering.

In commit, once projection and capture are done, a live split takes its own path. vk_split_frame weaves and presents, and app_frame_note runs only when that call reports success. Render diagnostics always run. If we own the window, we signal frame-presented. Then we publish the zone mask and capture the atlas. After that we return early, because the local target path must not also present.

On destroy, the split has to go before the plane framebuffers it references and before the ws and plane command rings whose work it may still be reading. After that come forgetting the planes and finishing both rings. The split destroy function takes a pointer-to-pointer, so it presumably nulls c->split, which keeps later checks harmless.

Tests should cover three things. When mask binding fails, the split is retired and the fallback still runs. A split frame never reaches the local target present. Destroying the compositor with a split alive does not free ring memory while the split's work is still in flight.